Case-insensitive name comparison (SameText) is reimplemented privately in many source files, and the copies differ slightly: some take a C string, others a std::string. Maintainers want a single shared version that every file uses, so names compare the same way everywhere.

This file has its own anonymous-namespace SameText(const std::string&, const char*). It checks the length with std::strlen, then compares each character through std::tolower on unsigned char. Other files keep near-identical copies. Some take std::string for both arguments and use std::equal with a lambda. The colour-name table's copy measures length with char_traits. I want one declaration in SysUtils.h and want to delete each local copy, rather than keep patching duplicates that can drift apart.

Callers here pass string literals. So the shared SameText must either take std::string for both arguments, which converts the literal implicitly at some copy cost, or offer an overload or string_view form. I still need to check what SysUtils.h declares. A leftover local copy with the same signature would make calls ambiguous, so every file has to include SysUtils.h and drop its own. A test should pin down mixed-case equality, unequal lengths, and a non-ASCII byte, which must not crash.